Several benchmark programs each keep their own copy of the same helpers: a scratch file that deletes itself, a per-run scratch folder, CPU-time reading, a forked child runner, and the DBF field-row builder. The copies drift and are tedious to maintain. I want one shared copy used by every benchmark, with each benchmark measuring exactly what it measures today.

This benchmark defines a local ScratchFile that implements File over a POSIX descriptor. It opens the file with O_CREAT and O_TRUNC and mode 0600, and it unlinks the file in its destructor. readAt, writeAt and truncate map to pread, pwrite and ftruncate, and size uses lseek to the end. lock, commit and close do nothing and return true. The pack and delimited-import benchmarks repeat other helpers in the same way: ScratchFolder under TMPDIR or /tmp, selfCpuSeconds, the fork-and-wait4 inChild that returns ChildRun, and the field row builder. Those copies should live in one shared benchmark support header in a talvor::bench namespace.

For this file I drop the class and bring the shared ScratchFile in with a using-declaration, so the key-sorting code below needs no edits. The shared version has to keep the same behaviour, above all removing the file on destruction and ignoring locks, or the timings will shift. The POSIX includes in this file may now be unused and should be checked. The pack and delimited-import benchmarks switch to scratchFolder with their own prefix, and the other benchmarks switch to fieldRow and to bench::Clock. The check that matters is that every benchmark still builds and reports as before.